When the control module cannot accept a page-drawn callback, exporting all pages to a folder writes no files. It then reports success, or fails in a way that reads like an empty document. Exporting should instead stop with a clear error saying the module cannot hand over its pages.

In view_all I register hand_on through c.control.on_page_drawn and ignore its return value. I then jump to the last page, draw, restore the current page and clear the callback. If registration fails, draw still runs but no page ever reaches the writer, so pass.pages stays at whatever it started as. writer.finish() has nothing unwritten, and the function behaves as if the document simply had no pages. The return value of on_page_drawn appears to be a boolean, so I check it first and bail with an error message and return 1. I do that before reading report().current_page or moving pages, so there is no state to restore. Nothing is registered, so there is no need to call on_page_drawn(nullptr, nullptr) on that path.

While here I drop the local writer reference and call pass.writer.finish() directly. A test should use a control that refuses the callback and expect exit code 1, the message, and no page files. The normal path should keep working.